The WAN check reads payload bytes by assuming they sit in the packet's linear data area. When part of the payload lies in fragments, it either reads past the linear data or gives up on the packet. The check should handle such packets correctly and still classify them, using only a bounded amount of stack.

Today qarn_check_wan clamps plen to flow->held. It then calls qarn_flow_bytes with a NULL buffer. The old helper returned skb->data + start + off with no regard to skb_headlen, so a payload that spills into paged fragments was read as if it were linear. Once the byte helpers honour skb_header_pointer semantics, a NULL buffer makes them return NULL for any nonlinear payload, and the check would quietly skip those packets. Copying the whole payload is also no good, because plen can be large and this runs on the kernel stack.

So I ask for the text through qarn_flow_text. I pass a QARN_TEXT_WINDOW stack window and let held come back as the length actually handed out. When the whole payload is linear, it still gets searched in full. Otherwise I search only the first window's worth. It returns NULL with zero length when nothing is held. The existing "plen < sizeof(head)" test still covers short results. I also make iph const, since header pointers may now point at copies, so callers probably need a look. A test should feed a paged skb whose leading payload bytes and head word sit in a fragment, and check that classification matches the linear case.